kelmot-data cannot be told how a file's day/month dates are ordered. When a LubeLogger export has only dates like 09/11 that read either way, the tool has no choice but to guess, and a wrong guess stores wrong dates. It also cannot be told which volume unit a file that states none uses. Users want `--date-order dmy|mdy` and `--volume-unit litre|us-gallon|imperial-gallon` on import. A file that stays undecided should be refused with the lines it could not settle, and nothing should be stored. Unknown values should get clear usage messages.

The import side is already being reworked. `ImportReadOptions` carries a `DateOrder` and a `VolumeUnit` next to the format name, and `ImportFile` reports `dateOrderUndecided` and `undecidedDateLines`. The command line is the caller that has to feed these options in and report the undecided case. The test file for the data tool checks bad invocations through the table in `usageErrors_data`, where each row is an argument list and the exact message expected. That table is the natural place to pin the new wording. I will add rows to it rather than write separate test functions.

Three new rows are needed. The first is `--date-order ymd`, which must answer "--date-order takes dmy or mdy, not ymd". The second is `--volume-unit=barrel`, in the equals form, which must answer "--volume-unit takes litre, us-gallon or imperial-gallon, not barrel". Between them the two rows cover both the separate-argument and the `=` spelling of an option value. The third is less obvious. A real file whose dates never settle the order is also a usage error, because the cure is to give the flag. The message names the lines that read either way, "(lines 3, 4, 6, 7 read either way)", tells the user to pass `--date-order dmy|mdy`, and ends with "nothing was stored". The promise that nothing was stored matters: a half import that guessed some dates is worse than none.

The fixtures for this come from the formats sample directory, not the data tool's own fixtures. So I need a small `sample()` helper that builds a path under `KELMOT_FORMATS`, next to the existing `fixture()` helper. The service file with undecided order is shared with the format reader's tests, which keeps one source of truth for what "undecided" looks like.

The positive case, `dateOrderGiven`, first imports a month-first fuel file for vehicle LL. It then imports the undecided service file with `--date-order dmy`. The order is read per file, so probably the earlier month-first file should not sway the later one; the given order must decide it. The test expects six maintenance rows for LL. It checks that the last one by date stored as 2021-11-09, which means 09/11 was read day first. Under month-first it would have been September and sorted differently. Comparing the stored date text needs `StoredDateText`, which I expect to find through `FileValues.h`, so that include goes in.

While I am in the file, I will also fold the `QVERIFY2` in `exportRemovedRowsLeftOutOnImport` onto one line. It fits, and the assertion itself stays exactly as it is. I still need to look at the tool's option parser and its message path for the undecided case. The strings have to match these rows word for word, including the line list and the closing "nothing was stored".